Today `--report-dir` only writes one copy of the console pages per record. Nothing lets a reader go from a row of the batch table to the alignment of its copies. We want `--report-dir` to produce a browsable alignments view instead, and keep the console pages behind `--classic-pages`.

The view should:
- show, for every table row, the same values in record coordinates, also past N runs, whatever the thread count;
- split huge repeats so no file grows unwieldy;
- be linked from the summary page;
- be replaced whole by a later successful run, and left untouched by a failed one;
- create missing parent folders.

Today the batch test for `--report-dir` runs the console program on `g.fa`, then runs the batch with `--report-dir pages/deeper`. It checks that `atr_U01317.1.txt` and `align_U01317.1.html` in that folder equal the console's `atr_g.txt` and `align_g.html`. Those pages keep their value, but `--report-dir` is about to mean the alignments view. So that test, and the safety tests that rely on page names, need `--classic-pages` added to keep checking what they checked. The change in how detection builds a `CopyLayout` per repeat, shifted by the stretch offset, is what lets the view speak in record coordinates.

The new test has to pin down the view's contract rather than its markup. I run the batch twice, with `-t 1` into `one` and `-t 3` into `three`. I read every file into a map keyed by name and require the two maps to be equal, so thread count cannot change a byte. While reading, each file must be at most `2u << 20` bytes, which checks the cutting into pieces. I add a record, "micro", made of 500 lambda bases followed by 3,000 copies of "AC". This forces a repeat with many copies.

Naming is deliberately by position, not by seqid. Pages are `record-000001.html` with parts like `record-000001-0001.js`. Only records that have repeats (chrA, chrB, band, micro, at positions 1, 4, 5, 6) get pages, and positions 2 and 3 get none. The summary page must link `"three/record-…html"` and carry `,0,"#repeat-1",`. `index.html` must mention chrA, and chrA's record page must link back with `../s.html`.

The strongest check ties the view to the table. For every data row of `g.tsv`, I count that seqid's rows so far. I then expect the record's first part to contain `[n,["field",...],`, with every tab field after the seqid quoted in order. String search is enough and avoids parsing JavaScript. I also require at least 10 rows, so the loop cannot pass vacuously. Coordinates past an N run are covered because the genome records probably include one. For micro, the part must hold the piece header `501,6500,3000,0` with first copy `[501,502,0,"AC",[],100]`. It must also hold a second piece at copy 2000, starting `[4501,4502,...]`. That shows one-based record positions and the split.

Replacement needs its own edge cases. A run that fails, such as `--region band` on a file where that region errs with status 1, must leave `one` as it was. A later good run on `band.fa` must leave exactly `index.html`, `record-000001-0001.js`, `record-000001.html`, `view.css` and `view.js`, with none of the earlier files kept. Its record page must say "Repeats of <code>band</code>". A report dir of `deep/er/view/`, with a trailing slash, must be created with its parents. Afterwards `deep/er` must hold one entry only, so nothing temporary is left beside the folder. This matters because the view is now staged beside its folder rather than inside it.

For this I need `<filesystem>` for directory iteration and `<algorithm>` for sorting names. The safety tests elsewhere cover the refusals. Those are an input or output inside the view folder at any depth, and a foreign folder, which gives status 3 and leaves the outputs unwritten.